If the user presses Stop, Record or Send, or leaves the dictation page while a playback is still starting in the background, the recording begins playing anyway once the start finishes. It then sounds over the recording or the new page. Playback that is no longer wanted should be silenced as soon as it has started.

PlayInBackgroundAsync runs PlayRecordingOn on a worker thread through QtConcurrent and awaits it. Meanwhile the user may stop, record, send or leave. At that moment the player has not begun yet, so the stop path probably finds nothing to halt. When the await resumes, the code only logs any failure. The playback that has just begun keeps sounding. The view model itself may even be gone, since self is a guarded pointer that can be null. So after the await I check whether this playback is still wanted: self is alive, self->m_player is still this same player, and m_state is Playing. If not, I call player->Stop() directly on the captured shared_ptr, which works even when the view model is destroyed.

I wrap Stop in a try/catch because it can throw, and an exception must not escape the coroutine. On failure I log PlayFailurePrefix only while self still exists. The existing failure logging stays as it is. I still need to check that Stop is harmless on a player whose start failed. A test should start playback with a slow start, press Stop or destroy the view model before the start completes, and assert that the player receives Stop. It should also confirm that an uninterrupted playback is never stopped.